The "analyzer lost" warning box is built in two places today. The ping-failure path in the connection thread assembles its own copy: the warning, the reason, then the reconnecting note. The wording can drift between the two ways an analyser is found lost. Users should see one identical box either way, with only the reason changing.

Right now `AnalyzerLostBoxText(AnalyzerLoss cause)` joins `AnalyzerFailureText(kAnalyzerLostText, AnalyzerLossLogLine(cause))`, a blank line and `kReconnectingUnderBoxText`. `Pass` does the same joining by hand for a failed ping, using the text from `PingFailedLogLine`. Both cases need the same layout, but nothing keeps the two copies in step. I add an overload that takes the reason as a `std::string_view`, so a ping's `std::string` and the `const char*` log line can both pass it. The enum version then calls through it with an explicit `string_view`, which avoids any doubt over which overload is picked. `Pass` calls the new overload. That means `<string_view>` has to be included in the header, and `AnalyzerFailureText` probably needs to accept a view. I still need to check that.

I keep the enum overload because other callers probably still use it. A test should check that the ping-failure box text matches what the enum overload produces for the same reason text: warning first, then the reason, a blank line, then the reconnecting note. It should also check that the enum overload's output is unchanged.